The report tool, vimo-report, always prints its text output and error lines in the program's own language, whatever language the user runs in. The tray program is getting the user's language, so the report tool should follow it too. Its CSV and JSON output should carry no language, because other programs read them.

Right now vimo-report's main goes straight to building the CLI::App. Nothing picks a language first, so the text summary and the error messages come out in the built-in texts. The desktop program's main is gaining the same two steps right after its QApplication is made. A Catalogues object is built from UiLanguageOfEnvironment() and its Install() is called. I want the report tool to use the same Catalogues class rather than a lookup of its own, so both programs read the language the same way. Install() is documented to work without an application and still put the core's texts in force. That suits this tool, since it probably creates no QApplication.

The call must come first in main, before CLI11 parses anything. Parse errors and any core text could otherwise be looked up before a catalogue is in place. The catalogues object lives for the whole of main, so it outlives every lookup. Russian needs no own catalogue, and HasOwnCatalogue() should be false there. A test should run the report under a non-Russian environment and check that the text form and errors are translated. It should also check that the CSV and JSON output match byte for byte across languages. Whether the summary writers keep the machine formats free of translated strings still needs a look.